When the main window opens maximized, the picture shown at startup (or any work queued to run once the window is ready) runs after a fixed delay of a few hundred milliseconds instead of when the window actually reaches its final size. On a fast window manager this wastes time at every start. On a slow one the picture can be laid out against the small, pre-maximize size. Without a window manager, the window sits at its initial size until the delay passes. The ready step should run as soon as the window really fills the available screen area.

Today ShowMaximizedEverywhere calls showMaximized and then runs a settle lambda. On the offscreen platform it runs immediately. Everywhere else it runs from a 300 ms single-shot timer. The lambda checks whether the frame covers at least nine tenths of the screen's availableGeometry. If the window is maximized but smaller than that, it sets the geometry by hand, since without a window manager the maximized flag changes nothing. Only then does it fire m_onReady. The delay is a guess. It is too long where the window manager is quick, and it may be too short where it is not, so the picture would open against a stale layout.

I want to wait for the resize that brings the final size, not for a clock. I'll set the geometry to the available area before calling showMaximized, unless full screen is active. A window manager then maximizes as usual, and without one the window already has the right size. The coverage test moves into CoversAvailableArea, keeping the same nine-tenths comparison, so the settle step and the event handler share it. In event, after QMainWindow::event has processed a Resize, I'll check whether settling is pending and the frame now covers the area. If so, I'll queue Settle with a zero timer so the layouts take in the new size before the picture is opened. I won't call Settle directly from inside the resize. The 300 ms timer stays only as a fallback for a window system that never sends a suitable resize. On offscreen, or when the window already covers the area right after showMaximized, I'll queue Settle at zero delay.

Several paths can now reach Settle: the resize, the zero timer and the fallback timer. So it needs a one-shot guard, m_bSettling, which is set at the start and cleared on the first run. Later calls return at once. Settle keeps the hand-sizing fallback, then moves m_onReady out, clears it and invokes it, as the lambda did. The header needs the new flag and the two members.

Tests should pin down four things. m_onReady runs exactly once even when several resizes and the fallback timer all fire. On offscreen it runs on the next event-loop turn with the frame covering the available area. Full-screen mode does not get its geometry overwritten. A resize to a size under nine tenths of the area does not end the wait early.